Paging through a sheet with Next and then going Back marks the document as modified even when nothing has been edited. The title gains the changed mark and closing the window asks whether to save. Only looking at a sheet's pages should leave the document clean. Only real edits should count as changes.

In the pro-rata sheet, taProCalcFields calls ctx_.MarkModified() on its first line, before the calculating_ guard. Calculated fields are worked out every time a row is read for display. So walking to the result page recomputes WeightedDays and friends and flags the document as dirty. The cause is that computing a value is treated as an edit. I'll drop that call and instead mark modified from afterPost and afterDelete. Those fire when a party is added, changed or removed. I also need to clear both handlers in the destructor, the same way the existing ones are cleared. The other sheets (interval, multiple, repeat) may have similar hooks and still need a look.

For the GUI scenario test, I'll open a demo copy and, on each of the four sheets, click Next until the button reads Print or the pages run out. Then I'll click Back and assert there is no mark in the title. After closing, I'll assert that no message was shown. At the table level, a separate test should pin down that a Refresh and a full read of the rows leaves modified at zero, while a Delete raises it.